The VST2 test host only loads a plug-in, checks that a chunk restores into a second instance, and checks that audio comes out finite and non-silent. That misses real failures. A program that secretly passes audio straight through still passes. A plug-in whose speaker arrangement handling corrupts memory is never exercised, because the host never negotiates stereo the way real hosts do. The editor is never opened.

The host should optionally require that a program actually changes the sound, taking latency into account. It should also be able to open the editor on Windows at an expected size and hold it open for a screenshot.

Today the host opens the effect, sets the sample rate and block size, and prints the plug-in's identity. It then checks the chunk round trip, optionally selects a program, and runs about two seconds of a two-tone signal through processReplacing. The run reuses a single block-sized buffer per channel. The peaks and the largest sample difference are gathered block by block, and the run passes if the output is finite with a non-zero peak. Argument handling is a hard-coded check: either exactly one argument, or exactly "--program N".

That check cannot tell a working program from a bypass. Real hosts also offer a speaker arrangement before processing, and that call is exactly where a mis-sized arrangement structure in the plug-in writes out of bounds. Our host never makes it, so that class of bug slips through. I'll add a negotiation step inside open: set stereo in and stereo out, read the arrangement back, and print the channel counts. Every instance then gets exercised, including the second one that the chunk check opens.

For the sound-change check, comparing output to input directly is wrong. The processor reports latency from its band and output limiters' look-ahead, so even a true pass-through would differ heavily without alignment. I'll compare the output to the input delayed by effect->initialDelay, clamped to zero or more. I'll measure only the second half of the run, so filter settling and the latency gap don't count. The figure is the ratio of difference energy to input energy in dB, with both floored at 1e-30 so a silent or identical result doesn't produce log of zero. Anything above -40 dB counts as changed. That requires keeping the whole run, so the buffers grow to the full length and each block is processed at an offset into them. The peak and difference statistics move after the loop. If the output isn't finite, the change figure is set to 0 rather than computed, and the audio check already fails in that case through the finite flag. In the sum loop, the start index is the larger of half the length and the latency, so a latency longer than half the run cannot index below zero.

The editor check is Windows-only. I'll read the size with effEditGetRect, create a top-level window whose client area matches that size, and call effEditOpen with the window handle. I'll then pump messages and send effEditIdle for half a second. The editor counts as opened if our window gained a child and the size can still be read. I'll print the size and flush stdout so a screenshot script can react, then hold for --hold seconds. After that comes effEditClose, a short pump, and a check that the child has gone. The size must equal the one requested. On other platforms, asking for the editor check fails with a message instead of silently passing. A plug-in without the editor flag also fails.

Parsing needs a real loop now. Options that take a value must have one. "--editor" must parse as WxH with both parts positive. Anything unknown is a usage error, exit 2. std::strcmp goes away, so the cstring include can too, and algorithm is needed for std::max. The overall result now also includes the editor check, which only runs when a width was given.

Tests should pin down a few things. A bypass-like program must fail with --changes-sound while a processing program passes, including one with look-ahead latency. The speakers line should report 2 in and 2 out. Bad editor sizes or missing values should exit 2. On Windows, the editor should open at the expected size and close cleanly.